When a change to the app blacklist fails to reach the cloud, because of a network failure or no usable account, it is lost. Nothing sends it again later, and that holds across a restart. The next pull can then overwrite the local change with an older cloud copy. The unsent change should stay pending until it is pushed. It should be sent again when sync next runs, still dated when it was made. A newer list from another Mac should still replace it, and an older cloud copy should not.

Right now pushToCloud builds the payload with updatedAt taken from the clock at push time and hands it to the sync manager. If that save fails, nothing records that the blacklist differs from the cloud. Later, pullFromCloud fetches the cloud payload and applyCloudPayload replaces the local keys whenever they differ. A local edit that never went out can therefore be undone by an older remote list.

The sync manager is gaining a persistent record of pending pushes. It is kept in the defaults as a map from push key to change date, so it survives a restart. An entry is cleared when a push with its date ends in an outcome other than failed or skippedAccount and no newer change was marked in the meantime. On the store side I split the payload building into pushKeys(Date changedAt), and pushToCloud calls it with now. At the start of pullFromCloud, after the sync-enabled and global-pause checks, I call retryPendingPush with blacklistPushKey, so any waiting change goes out again dated with its original time. I re-date with the original time rather than the clock: a fresh timestamp would let a stale local list beat a genuinely newer list from another Mac. In applyCloudPayload I skip the cloud copy when a pending date exists and is strictly later than payload.updatedAt. An equal or older pending date lets the cloud copy apply as before.

How the blacklist push passes its date into pushObject happens in the manager and needs checking there. The retry skips a key whose push is busy, which avoids duplicates. Tests should pin down three things. A failed blacklist push stays pending. The next pull resends it with the original date. A newer cloud payload still wins over a pending change, while an older one is ignored.